A service that restarts its program needs to tell which processes the earlier runs left behind from those of the run it has just started, and today a tree can't answer that. Reading a tree's usage also makes every caller build and pass a /proc snapshot of its own, and a wait on control groups re-opens cgroup.events instead of reusing one read per group. Separately, the process-group id test leaks a paused worker on every missed attempt and can report the wrong worker. I want these fixed, with tests that pin each behaviour down.

Today a caller of ReadUsage makes a ProcessLook and passes it in. Its Impl reads /proc once, at first need, so several trees asked together share one snapshot. That sharing is useful, but it leaves the caller holding the snapshot. I would rather the tree set own it. A Round opened on the set keeps one look while it is open, and with no round open each ask takes a fresh read. Trees of the default set can be asked from any thread, so the round count and the cached look sit behind a mutex. Each tree's Impl holds a shared pointer to its set's Impl so it can reach them. After that, ReadUsage takes no argument, and the tests call it bare.

The second need is telling runs apart. A control-group tree keeps every group it made, and Refresh drops the empty ones from earlier runs. Nothing records which run made a group, though. I'll give each group a run number: Start takes the current run, and Adopt sets 0 for groups taken over from a previous service. The tree keeps a count of runs and can list process ids for runs up to a given one. I prefer tagging groups to comparing process start times, because a group already bounds one run's descendants, however they re-parent or setsid. For the test, a first run leaves one worker and I note Runs(). A second run leaves two more, three in all. Asking for processes up to the noted run must give exactly the first list, and asking up to the latest must give three. How process-group trees answer this still needs a look, since they have no per-run groups.

For waiting, the POSIX side gets a watch over the groups a wait holds. Each round reads cgroup.events of every group it watches, and that same read arms the descriptor for the next poll. A group found empty is dropped from what is polled. That is the property the old test could only reach through AwaitTreesEmpty on a background thread with a ten-second guard. I'll test the watch directly instead. A running child reads as Populated and leaves one pollfd. After the child is released and exits, poll on those descriptors must report one ready. The next round must then read Empty and leave nothing to poll. This depends on the read happening inside the round, not on a separate open at wait time.

On Windows, every job shares one static completion port. Two sets would see each other's notices, and their waits would wake for nothing. The port moves into the set's Impl and Create moves onto the set, which matches the POSIX shape. DropNotices takes the port it drains, and a missing port still falls back to looking at the counts every kLookMs.

The ProcessGroupTreeTest loop is wrong as it stands. On each retry it kills the daemon, which has already exited after writing, so the paused worker is never killed. It also reads the pipe only after the loop, so the first pid it reads is the worker from the first, missed attempt, not from the attempt whose daemon got the group's id. The fix is to read the worker and reap the daemon on every attempt, and to kill the worker whenever the attempt missed. If ForkAfter fails, the loop breaks instead of spinning. Both pipe ends are closed afterwards, and the skip condition stays the same.

The ATreeThatCannotBeReadIsNotEmpty comment sits where the new test goes in, so it ends up above the new test's comment rather than with its own test. Callers elsewhere that build a ProcessLook or include process_tree_wait.h for the old wait will probably need updating too.